Tree nodes are larger than they need to be. The item handle is a full pointer, and a separate child count sits in every node, so each childless node pays for both. The goal is a smaller footprint per node for large files, with no change in behaviour.

Today TLDT3Node holds a child-array pointer, a pointer-sized TLDT3ItemID, a qint32 FChildCount and a qint32 FChildIdx, which comes to 32 bytes. TLDT3LineNode is 48 bytes and TLDT3ObjektIdentLineNode is 72. The item handle never needs a real address, because Handle(int) already builds it from an item number plus one. So I am making TLDT3ItemID a quint32 where 0 means no item. I am also moving the count into an 8-byte header in front of the pooled child array, so a childless node carries only a null pointer. That brings the static_asserts down to 24, 40 and 64.

Every use of FChildCount has to read ChildCount() instead, and HasChilds() becomes a null check. AllocSlots and FreeSlots must account for the header. FreeChilds must skip nodes that have no array. In this test file the ItemID checks compare against 0u instead of nullptr. Other code that checks handles for null still needs a look.